The list-reading tests do not read station lists the way orvane-rename -c does. They declare the single-list reader themselves, call it once per list in a loop they write, stop at the first failure, and check a string of per-list return codes such as "0 -1". The renamer reads all its lists in one call and only cares whether the run goes on or stops with status 2. The tests should exercise that one entry point and check the renamer's exit status, so that they cover the real behaviour rather than a copy of the loop.

Today the test file carries its own prototype, `int readStationList(const char *path);`, among the includes. In `readInChild` the forked child walks `row.lists`, calls that function on each path, adds each return value to a space-separated string, and breaks on the first non-zero value. The parent compares that string with `row.returns`, so rows expect "0", "0 0", "-1" or "0 -1". The speed test also calls `readStationList` on one path and asserts that the result is 0.

The problem is that this loop copies a policy that belongs to the renamer: the list order, stopping at the first failure, and how a failure becomes the exit status. If the renamer changes any of that, the tests go on checking their own copy. The hand-written prototype also sits outside `lists.h`, which is a sign that the per-list function is really an internal detail. The renamer reads the lists for `-c` in one call, so I want that call to live in `lists.h`, taking the ordered list of paths and returning whether reading succeeded. I'll call it `readStationLists`, taking a `std::vector<std::string>` and returning a bool. The tests can then call it exactly as the renamer does.

I could keep the per-list function public and only move its prototype into the header. That would leave the stop-at-first-failure loop duplicated between the test and the renamer. A single call is the smaller surface. Each row then stops recording a trail of return codes and records an `int status`: 0 when all lists are read, 2 when the lists stop the run, which is what the renamer exits with. In the child I map the bool to that number with `readStationLists(row.lists) ? 0 : 2`, write it to the report, and the test compares the report with `std::to_string(row.status)`. The `err` and `lookups` fields stay as they are, so all the detail about which line of which file failed is still checked through standard error.

Edge cases worth keeping: the two-list rows. "same name in two lists" must still give 0, because the same full name is not a conflict. "conflict across lists", "conflict with a folder's winner" and "folder's winner in conflict, no note" used to read "0 -1"; they now collapse to 2. Their expected stderr does not change, so the first list must still be read and the conflict must still be reported against it with the same file and line. That stderr is also what shows the order of reading is unchanged. The "unreadable" row checks that a missing file fails the whole call, with the message taken from errno. The folder row "folder, later date wins" keeps its note on standard error while still returning 0.

Elsewhere, the renamer's `-c` handling probably needs to call the new function and exit 2 on false instead of keeping its own loop; that still needs a look. The header comment in this file gets a line saying the lists are read in one call, as the renamer does, and the comment on `readInChild` should speak of the status, not the returns. The speed test switches to `readStationLists({path})` with `ASSERT_TRUE`, and its 50 ms bound stays.

What the tests should pin down, then, is the renamer-visible result for each row: the exit status, the lookups made through `listedName` afterwards, and the exact stderr text. That also covers the case where a failure in a later list must leave the earlier list's messages intact.